Opening a large catalogue is slow because the integrity check that runs at open reads every page through ordinary I/O, copying all of it. Opening should be faster, with no lasting change to how the store reads once the check is done.

Right now CatalogueStore::open runs PRAGMA quick_check through a SqliteStatement and calls the store damaged if the first row is not "ok". When the step fails, the message comes from db.error_message(). On a big catalogue this check touches every page, and each read copies the page into SQLite's cache. I want SQLite to memory-map the file just for the check, then turn the map back off, so it does not live on in the open connection. That needs the statement reset before mmap_size is set to 0, so it no longer holds the read. It also means working out the verdict and its reason text before the reset, because after the reset check.text and check.ok may no longer mean anything.

I picked a scoped map over one left on for good, because that would change the long-term reads and address-space use of every open store. I ignore the results of the two mmap exec calls. If mapping is not supported, SQLite just reads as it did before. A test should open a healthy store and a corrupted one and check that the damaged reason still carries the quick_check text or the error message. It should also check that mmap_size reads 0 after open.